On a circle map, every region with data gets a circle, including regions whose value is below 0. A circle's area cannot be negative, so those circles come out wrong or meaningless. Only regions with a value of 0 or more should get a circle. A batch run should say how many regions with data were left without one, so the user knows some values were dropped.

Today PrepareSymbols selects regions from the thematic layer with DataExpression(field, NullValue), meaning everything above the null value, ordered by the field descending, and hands them to the drawer. When the null value is negative, values between it and 0 pass the filter and reach circleArea. I want a separate selection, CircleExpression. When nullValue is 0 or more, the data expression already excludes values below 0, so it stays as is. Otherwise the selection becomes "field >= 0". The comment on PrepareSymbols has to describe this new selection.

To report the excluded regions, I count the regions that match DataExpression and subtract the number of regions drawn. This only runs when BatchMessages() is set, and the message goes to stderr, so interactive use stays silent. I also want the drawer to remember the smallest value it drew, as an optional that Calculate resets and that stays empty when there are no circles. The comment calls it the last of the list. A legend or a test can then read it.

Tests should check CircleExpression for a negative and a non-negative null value. They should check that regions below 0 get no circle, and that the smallest value is empty without circles.